Unpacking an archive member reserves a buffer as large as the unpacked size the directory records before any decompression happens. A small or damaged file that claims a huge member can therefore take a lot of memory for nothing. There is also no way to read just the first bytes of a member, such as a picture's or scenario's header, without decompressing all of it. Memory for a whole member should follow what the stream actually produces. Callers should also be able to get a member's leading bytes cheaply, judged only on those bytes.

Today UnpackMember works in a fixed order. It checks that the member lies inside the file, that entry.unpacked is within kMostUnpackedSize and kMostExpansion times the packed size, and that lzo_init succeeds. Then it resizes `out` to entry.unpacked and calls lzo1x_decompress_safe once. It maps OUTPUT_OVERRUN to kLongerThanRecorded, INPUT_NOT_CONSUMED to kBytesAfterStream, other failures to kCorruptStream, and a short result to kShorterThanRecorded. The allocation takes the directory at its word. The limits only cap how big that word can be, not whether it is true. And because the function only ever produces a whole member, looking at one header costs a full decompression.

LZO1X has no streaming interface, so I cannot simply decompress piece by piece. What the safe decompressor does give me: it never writes past the capacity it is handed, and on LZO_E_OUTPUT_OVERRUN the bytes already written are the member's true leading bytes. So I will start with a modest buffer and double it on overrun, decompressing the stream again from the start each time, up to the unpacked size. For a whole member the first buffer is 1 MiB, which most members fit. For a prefix it is the larger of the wanted count and 4 KiB, which covers every header.

Doubling keeps the memory at most about twice what the stream really makes. Because the attempts grow geometrically, the repeated work stays within a small constant factor of that. Before taking the larger buffer I drop the old one with a swap, since its contents will be rebuilt anyway; that keeps both from being live at once. Overrun only counts as kLongerThanRecorded once the capacity has reached the unpacked size. The remaining error mapping stays as it is.

I'll pull the directory-only checks into one helper. Whole and prefix unpacking then refuse the same things before doing any work, and share one decompress loop with a flag for "whole". In prefix mode the loop succeeds as soon as at least the wanted bytes exist, trims `out` to that count, and ignores whatever fault lies beyond. If the stream is cut before the wanted bytes, it still fails (kCorruptStream). A count of zero returns at once with nothing made. A count larger than the member is clamped to entry.unpacked. An empty member still needs a non-null target, so the local dummy byte stays. On any failure `out` is cleared, as before. I'll also report, through an optional pointer, how many bytes the decompressor produced across all attempts, so callers can see the cost.

Around this, ArchiveReader gets an UnpackPrefix wrapper next to Unpack, and the header comments need updating: UnpackMember's note about memory use, plus a description of the prefix function. The picture code can then judge a header against a member length it is told rather than one it measures, so it can work from a prefix. Which callers should switch to prefix reads still needs a look.

Tests should pin several things. A member of 2,500,000 bytes, beyond the first buffer, must come out byte-exact. The same member with its recorded size one too large must give kShorterThanRecorded, and one too small kLongerThanRecorded. For prefixes: asking for 5 bytes returns exactly those, with at least 5 reported made. Asking for more than the member returns all of it. Asking for zero returns nothing with zero made. A wrong recorded size passes for the prefix but fails for the whole member. A stream truncated before the requested bytes gives kCorruptStream and leaves `out` empty.